The FFT voice change leaves the end of a masked range untouched whenever the range is not a whole number of FFT frames. A last syllable keeps the speaker's real voice. At a low sample rate with a large frame, a short name may not be changed at all: at 8 kHz mono with N = 4096 a frame lasts a second, so a name masked over 0.8 s stays as it was. The change should reach the very last sample of the range, and nothing after the range should change. The FFT preview has the same gap at the end of its blocks and should behave the same way.

Today the FFT voice mask hands each piece to ShiftFrames, which only changes whole frames of the piece. Whatever lies after the last whole frame keeps its original bytes. For a range shorter than one frame, that is the whole range. This is worst for mono, where a frame holds 2N samples, and for low rates. The 0.8 s name at 8 kHz comes through unchanged, even though the mask reports success.

There are two obvious fixes, and I don't like either. Padding the leftover tail with silence and shifting that short frame would process mostly silence and give a weak result. Widening the range to a whole frame would write bytes outside what the user selected. Instead, I'll take one more full frame from the recording: the frame that ends exactly where the span ends, or the data's first frame if the span ends sooner, with its missing end filled with silence. I shift that frame like any other and copy back only its tail bytes. Every whole frame keeps exactly the bytes it gets today.

The tail has to be built in Begin, from the recording as it was, before the caller takes its undo copy. That keeps the rule that running out of memory changes nothing. It also means the shifted tail never reads bytes the mask has already changed. The piece that holds the tail writes it, which is the last piece when the pieces are whole frames.

The mask now needs the whole format, not just channels and encoding. The preview has to follow suit. Its buffer lengths must be whole frames of 2N samples for mono, so no half frame plays unchanged. Its last, shorter block must be changed to its end the same way the mask does it.

The core unit tests should cover a range shorter than one frame, data shorter than one frame, and a tail-only range. In this file I'll add an end-to-end test. It sets the FFT settings with FFTSample 3 on the 8 kHz take, types 0.1 and 0.9 into the range boxes, clicks the voice button, and accepts "処理が終了しました。". Then it checks that temp.tmp matches what ApplyVoiceChangeFft computes. It also checks that the last 80 samples before the range end, at 44 + 2·7200 bytes, differ from the take, and that everything from the range end onward is unchanged.